A DXF drawing whose EOF marker sits in the middle of its entities is not refused today, so everything after that marker is dropped without any warning. Such a file should be refused as damaged, with a message saying the file goes on after its end and the rest would not be read.

The DamagedIsRefusedSayingWhatWasFound test lists damaged drawings, each with the message the import should give. It already covers a file that ends inside its ENTITIES section, misnamed sections and binary DXF. It has no case for a "0 / EOF" pair that comes early and is followed by more groups. A reader that stops at the first EOF probably accepts such a file and quietly loses the entities after it. I'd rather refuse the file than drop part of the drawing without a word.

I'll build the case from Room(), using Replaced to put "  0\nEOF\n" just before the LINE with handle 104. That places the marker inside ENTITIES with real entities still after it. The expected text is "the file goes on after its end (EOF): what follows it would not be read". The reader itself still needs a look. After it meets EOF it has to check for any further non-blank content and report it this way instead of returning what it has read so far. Trailing whitespace or line endings after a genuine final EOF should probably still be accepted.